Graph creation and filling ignore several drawing settings. With "colour key to alpha" on, the key colour stays in the picture, so filtered or scaled graphs show a fringe of it around their edges. The "take the transparent colour from the top-left pixel" setting has no effect when a graph is created from an image or its image is replaced. Filling a texture-backed graph with a colour always fails, and the alpha argument is thrown away. These graphs should honour those settings, and drawable texture graphs should be fillable with an ARGB colour, including alpha.

Today MakeGraphFromImage updates the unused-bits masks, saves g_drawState.transparentColor, optionally mirrors, allocates the graph and restores the key. It never reads colorKeyToAlpha or keyFromTopLeft. ReplaceGraphImage reloads the region with whatever key happens to be current. FillGraphColor only handles GraphStore_Memory. Anything else returns -1 with a comment that texture graphs need a device, and its fifth parameter has no name. Now that CreateStoreTextures really creates textures and fetches their level-0 surfaces, that -1 is a real gap and not a limit of the environment.

For colour key to alpha, I will build an A8R8G8B8 copy of the source before allocation. A pixel whose RGB matches the key gets alpha 0. Other pixels keep their alpha when HasAlphaBits says the source has some, and are forced opaque when it does not. A plain alpha conversion would still leave key-coloured RGB under alpha 0, and bilinear sampling would blend that in at edges. So a second pass walks every non-key pixel and writes its RGB, still with alpha 0, into each of its four-neighbours that is a key pixel. When a key pixel touches several opaque pixels, the last one visited in scan order wins. That is acceptable because the colour is only there to make filtering look right. The copy is skipped, and the original image used, when the source is DXT-compressed or has no pixels, when CreateArgbLoadedImage fails, or when noColorKey is set. Because the copy replaces image for the rest of the function, mirroring and allocation run on it, and I free it before returning the graph.

The top-left key is a small helper that overwrites g_drawState.transparentColor with the RGB of pixel (0,0) when keyFromTopLeft is 1. It must apply to one creation only, so in MakeGraphFromImage I call it after savedKey is taken, and the existing restore undoes it. ReplaceGraphImage gets the same save, apply and restore around ReloadGraphRegion. Otherwise a replace would leave the global key changed for whatever runs next. The keyed copy is built from the key as it stands before this helper runs, and the top-left pixel is then read from image, which by that point may be the copy. How the two settings behave together still needs a look.

For filling, the clamp now also covers a, and the colour is packed as a D3DCOLOR from a, r, g and b. The memory path is unchanged and still calls PackScreenColor with r, g and b only. For texture stores, no device means -1. A store that is not a render target returns 0 and is left alone, since ColorFill only works on drawable surfaces. Before filling I call FlushVertexBatch, so that draws already queued against the texture sample the old pixels and not the fill. I then ColorFill each piece's surface over its own source rectangle. Pieces whose surface is null are skipped. I fill per piece and not per whole surface because a graph may use only part of a shared texture.

Other parts move with this. The file now needs the vertex-batch header. The texture-creation side has to populate piece surfaces, and render targets have to start cleared. That probably means a zero ColorFill on creation and a single mip level when mipCount is below 1.

Tests should check several things. A keyed source should yield alpha 0 at key pixels and, beside opaque pixels, the neighbour's RGB. Opaque pixels should keep their alpha, or get 0xFF when the source has no alpha bits. DXT sources should fall back unchanged. After creating or replacing with the top-left setting on, transparentColor should be back to its earlier value. FillGraphColor should return -1 without a device, 0 and no change for non-drawable textures, and an exact ARGB value, alpha included, on a render target after a queued draw.